When the device streams data quickly, the terminal window falls behind. Output arrives in thousands of small chunks a second, and the screen scrolls and repaints for every one, so the UI stutters and gets sluggish. The view should keep up smoothly at a steady frame rate. It should still respect the user scrolling back by hand.

Right now TerminalPrint reads the vertical scroll bar into screen_, prints the chunk, writes screen_.scrollPosition() back to the bar and calls Image1->update() every time. ClearScreen and the cursor blink timer each repaint straight away too. Under a burst, that per-chunk scroll-bar sync and update request is where the time goes. I want to mark the view dirty and let a single-shot timer, about 15 ms, do the bar sync and the update once per frame. A single-shot timer that I start only when it isn't already active coalesces everything that arrives within the window. ClearScreen and the blink go through the same path. ClearScreen now relies on screen_.clear() leaving scrollPosition at the top, which I should confirm.

The subtle case is reading the bar back. While a repaint is pending, the bar still shows the old position, so copying it into screen_ would undo the screen's own auto-scroll. I only pull the user's scroll position when no repaint is pending. Elsewhere I swap the unused syncScreenScroll declaration for the new helpers, add repaintTimer_, and create it in buildTimers. I still need to check that its timeout reaches repaintScreen. Tests should pin down three things: a burst gives one repaint per frame, the view ends at the latest output, and a manual scroll between bursts is kept.